Some capture tests are looser or less clear than they should be. The pause test only checks that at least five paused pumps happened, so extra pumps after the pause should have ended would go unnoticed. The comment in the stop-while-hanging test describes the second run in a misleading way. One captured-row call runs past the line limit. The tests should pin the exact pause behaviour, describe what they check, and follow the project's formatting.

In PauseTakesEffectBeforeTheNextRowAndStopEndsAPause, the pump hook counts paused pumps and probably lifts the pause once the count reaches five. The test then asserts only that pausedPumps is at least 5. That passes even if the engine keeps pumping in a paused state after it was told to resume, which is exactly the kind of regression this test is meant to catch. I keep the existing lower-bound check and add an exact equality on 5, with a short note that the pause ended at the fifth paused pump. I keep the lower bound rather than swapping it out because a failure on it still says something useful on its own: the pause never held long enough. The button text history and the row history checks stay the same.

The comment in AStopWhileAPageHangsGivesTheRowUpAndTheNextRunFetchesBoth says the stopped load "does not pass for the first page", which is hard to read. What the next run checks is that both rows are fetched, and the given-up row gets its page's new text. I reword the comment to say that. The long AddCapturedRow call in ASuccessAtTheFifthAttemptIsSavedAndNotAFailure gets wrapped to the line limit, with no change in behaviour. Alongside this, the test site's SiteAnswer gets explicit {} initializers on body and headers. This is probably so that aggregate initialization that leaves those fields out stays free of warnings.